When a sale is invoiced on the ECF screen and its order's operation issues no fiscal coupon, the clerk gets no explanation. The status bar should say that no coupon is printed for that order and name the note, with its number and series, that the sale went out on.

Today VendaFaturada asks NotaCupomDoPedido for a coupon note. When it returns nothing, the coupon branch is skipped and the status bar says nothing about that order, so the clerk cannot tell an operation that takes no coupon apart from a failure. I want a helper next to CupomNaoCancelado that looks up the newest note for the order in that company. It joins nf to nfi on the note code, keeps the lines for the order code, leaves out the 'ECF' series and notes in status 'EX', and takes the highest nfcod. It returns a sentence with the order, nfnum and the trimmed nfserie, or an empty string when no such note exists.

Returning an empty string instead of an optional keeps the caller simple. VendaFaturada can append the result to its message list and drop empty entries before joining them with spaces. Tests should pin down the message text, the choice of the newest non-cancelled note, and the empty result for an order with no note.